Sending a file to the trash can end up putting it into a "files" folder in whatever the current folder is. This happens when the desktop trash in the user's data folder cannot be set up. The template deleter guards against this. Other callers that move files to the trash do not. Every trash move should refuse rather than do that, and there should be one shared way to ask whether a trash is available.

The template deletion code has a private trashAvailable() in its anonymous namespace. It takes GenericDataLocation from QStandardPaths, returns false when that is empty, and otherwise makes the Trash/files and Trash/info folders with mkpath. deleteTemplateFiles uses it to decide between trashing and asking whether to delete without the trash. The general deleteToRecycleBin helper, however, calls QFile::moveToTrash directly. Anyone using it has no guard against Qt's fallback to the current folder. I am moving the check next to deleteToRecycleBin as a public hasRecycleBin() and declaring it in that header. deleteToRecycleBin then refuses when there is no trash, and the template code calls hasRecycleBin() instead of its own copy. This file then no longer needs QStandardPaths, and the explanatory comment above the old function stays.

Trashing repeats the mkpath check for every file, which is a little redundant but cheap. A test should point the data location at an unwritable or empty place. It should then check that hasRecycleBin() and deleteToRecycleBin both return false and that nothing appears in the current folder. It should also check that the template deleter asks whether to delete without the trash, and stops when told no.